Hydrogen counts and valence for atoms come out wrong. They start from the element's common oxidation state and add the clamped charge numerator, which does not fit all elements. Charged atoms should use the element's valence for that charge instead. Metals of the d and f blocks should never be given implicit hydrogens.

Right now GetValence, GetNumHydrogensToAdd and GetNumHydrogensToDelete all start from m_element->GetCommonOxidationState() and add ClampedNumerator(GetFormalCharge()), the numerator clamped to -2..2. That assumes a positive charge always raises the valence by one per unit. It does not hold generally. A cation of a group 16 element gains a bond, but a cation of a group 13 element loses one, so a single additive rule cannot be right. The element can tell me its valence for a given charge through GetValenceForCharge. I will add one private helper, ChargedValence, that passes it the clamped numerator, and use that in all three functions. Then they cannot drift apart. The helper replaces ClampedNumerator, which can go. The clamp to -2..2 stays, and so do the Sp/Sp2 reduction and the nitrogen exception in GetValence.

Transition metals with a nonzero base valence would still sprout hydrogens. So GetNumHydrogensToAdd returns 0 when IsTransitionMetal is true, and the header comment gets updated to match. I leave delete alone, because over-bonded metals probably still deserve a look, though that is unclear. Tests should cover a neutral carbon or oxygen giving the same counts as before, a charged atom getting its per-charge valence, a charge beyond ±2 being clamped, and a metal like iron getting zero added hydrogens.